The sanitizer detection that decides which tests skip is copied into several test files. The file-picker out-of-memory test, the channel residency test and the slowdown factor each carry their own version. Tests should share one definition so a fix or a new sanitizer check applies everywhere.

Right now the file-picker test defines QX_SANITIZER_ALLOCATOR just above RunningOutOfMemoryForTheContentsAnswersAnError. It checks __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ first, then falls back to __has_feature for address_sanitizer or thread_sanitizer. The Channels test repeats the same block word for word. Another test works out kSlowdown by testing thread_sanitizer on its own, with a nested __has_feature branch. These copies can drift apart, and a test that forgets one would silently run under a sanitizer's allocator. That allocator quarantines freed memory and reserves address space, so the test would fail.

I'll move the detection into the shared test header next to kTestTimeoutSeconds. I'll add a separate QX_THREAD_SANITIZER macro for the slowdown, because a thread-only macro is what kSlowdown actually needs. The compiler-specific branches stay the same as before. In this file the block goes, and the #if defined(QX_SANITIZER_ALLOCATOR) in the test stays. The test's behaviour is unchanged only if this file includes the header before that test, so I should check that it probably already does for kTestTimeoutSeconds. Builds with and without sanitizers should then skip or run exactly as they did before.